When a grid is set read-only, no cell can be typed into, even when a column's cell hook says that this particular cell should be editable. Users want to show a grid as read-only as a whole but open single cells for input through the hook. A hook that marks a cell of an editable grid as read-only should still lock that cell. A dataset that cannot be written must stay closed to edits no matter what a hook says. These behaviours should be covered by tests.

Today CanModifyCellData returns false at once when readOnly_ is set, in the same check that handles an inactive or read-only data link. The branch that trusts the hook comes after that check. That branch applies when the in-place editor has ReadOnlyStored() set and is visible, and then it follows the editor's ReadOnly(). So in a read-only grid the hook's "not read-only" answer is never consulted, and the editor cannot write to the field.

The fix is to move the grid's own read-only check below the hook branch. The link checks stay first, because a dataset that cannot be written must never be put in edit mode, whatever a hook says. Next comes the case where the hooks decided the cell. That case answers from the editor's ReadOnly() in either direction, so a hook can open a cell of a read-only grid or lock a cell of an editable one. Only when no hook decided does readOnly_ reject the edit, before the lookup and field checks. I prefer this to clearing readOnly_ or to adding a separate override flag. The editor already carries the hook's stored decision, so reordering the checks is the smallest change that keeps the precedence clear. I update the comment to say that the hook's decision also holds in a read-only grid.

The test should cover a table of cases. Each case edits a column, types at the end of the text, presses Return, and compares the field's value. A read-only grid with a hook that opens the Name cell takes the keys. A read-only grid with no hook, whether on Name or on State, keeps the old value. An editable grid whose hook locks the cell rejects the keys, and an editable grid with no hook accepts them. Each case cancels any pending edit so the next one starts from browse state.